The File > Print command has no test showing that accepting the print dialog actually prints the report. The check-the-page tests only cover the case where an out-of-range entry stops the command. We want a test that accepts the dialog with the current page valid and confirms that every page of the report reaches the chosen printer, using a PDF file as the printer. The page counting that the report-printer tests use on PDF output should be available to both test suites, not kept private to one.

The report-printer tests check their PDF output with a private helper, PdfPages, inside an anonymous namespace. It opens the file, reads it as Latin-1 and counts matches of a "/Type /Page" regular expression. The \b keeps it from matching the page tree, which would show up as "/Pages". That helper is what every page-count assertion in the file relies on, in three places: the line-count cases, the 2-to-4 page range, and the full fixture. I now want the same check in the page-check tests for the Print command. There, a timer accepts the modal QPrintDialog, and the test compares the pages in the PDF with CReportPrinter's Layout page count for the active document's report.

I could copy the function into the second test file, but then the two copies could drift apart. I'd rather move it into apptest.h as an inline function, next to IsolateSettings. That header already holds the shared app-test helpers, and the page-check tests already include it. The header then needs QFile and QRegularExpression. This test file no longer uses QRegularExpression directly, so that include goes, and it includes apptest.h instead. It keeps QFile, probably for SetUpPdf or for cleanup. The three call sites become apptest::PdfPages. The function keeps its behaviour exactly, including returning -1 when the file can't be opened, so a missing PDF still fails the equality assertions instead of matching zero.

The new test should pin down three things. First, the page checks pass on a valid page and printing actually runs. Second, the report is longer than one page, so the count means something. Third, the PDF page count equals the layout's PageCount. The existing report-printer tests should pass unchanged after the move.